A song that keeps an XM pitch slide down or an S3M portamento running for a very long time eventually overflows the channel's period and tick_period, which are ints, and the pitch wraps around. A slide that runs for hours should keep heading the same way without wrapping, and tests should pin this down.

Today do_xm_pitch_slide_down simply adds xm_slide_down to both period and tick_period. Slides down have no ceiling, while slides up stop at XM_MIN_PERIOD. do_s3m_portamento likewise adds the tick's step to both fields, in either direction, with no limit. Signed int overflow is undefined, and in practice the period wraps. I don't want a musical ceiling, because the existing test expects slides down to have none. So I'll saturate at a bound far past anything audible, 1 << 30, and do the addition in long long before clamping.

XM slides only go down, so a plain min is enough there. S3M steps can be negative, so it needs a small helper that clamps at both plus and minus the limit. The tests use the widest parameters. For XM, 0xFFFF over 20000 ticks must leave period above 1 << 29 and still equal to tick_period. For S3M, portamento up then down must pass plus and minus 1 << 29 without wrapping.